When a fast-trade panel is open and the user picks another commodity, the header keeps showing the old commodity's quotes pushed from the trade side. The panel would also go on trading the old commodity under the new commodity's name. The header should show only quotes for the commodity on show, and a stale panel should not stay open.

Today refreshYikoujiaViewFromJiaoYi accepts any quote, sets m_ykjIsFromJiaoYi and writes it to the label. A panel opened for commodity A keeps pushing A's quotes after commodityOnShowChanged switches m_commodity to B. On another commodity, commodityOnShowChanged only blanks the label with setYikoujiaLabel(nullptr). The trade-sourced flag stays set and the panel stays open, so B's header can show A's price. I want two guards. First, drop a pushed quote when HQCommodityMatch::isQuoteOf says it is not for m_commodity. Filtering alone still leaves a panel that trades A under B's name, so second, when another commodity shows I also clear m_ykjIsFromJiaoYi and ask m_tradeVC to close.

Closing from the host needs closeTradeView on the VKJYFastTradePanel interface as a pure virtual. The real panel then marks its existing method override, and the test doubles need stubs. The panel reports closedFastTradeView at the end of its slide-out. A null quote or a null m_commodity skips the filter and passes through as before. Tests should pin down three things: a stale quote replayed during the switch never shows its price on the new header, a pick that lands while the panel is open closes it (a counter on RecordingPanel), and the existing test builds its quote for the shown commodity.